There is no test proving that a PDF report export onto a disk that fills up part-way leaves the existing report intact. Someone who re-exports over last week's report.pdf and runs out of space should get a failure that names the file, and the old PDF should still be there byte for byte, not a cut-off file. The check should cover two cases: the write being stopped in-process, and a genuinely full filesystem where the environment allows one. The second case is skipped with a note where such a filesystem cannot be set up.

The report render tests already cover preview and quick export, but nothing checks what ExportReportPdf does when the write runs out of room halfway. Other save paths are getting the same treatment: the data file save, the CLI `new -o`, and the SysInfo write at exit. Each of those runs twice. One run uses a per-process file size limit (FileSizeLimit) and the other uses a small tmpfs (SmallTmpfs) that is filled up first. I want the PDF export to be held to the same promise. I probably also need to look at whether ExportReportPdf already writes to a temporary file and renames it, or whether it writes straight over the target. If it writes straight over, the test will fail and the export itself will need fixing.

The test fills sixteen channels and the function settings so the PDF is clearly bigger than 4096 bytes, the limit I set in the in-process run. It then writes a short fake PDF as the "old" report and calls ExportReportPdf with the fixed printedAt. It expects a false return, a problem string containing "report.pdf", and the file reading back exactly as the old bytes. The FileSizeLimit is scoped inside a block, so it is gone before I reopen the file to check it. In the tmpfs run, the old file is written before fillUp, which assumes the mount has room for it. After the mount is filled, the export can't even create a temp file, and that failure must also be reported rather than swallowed.

The tmpfs run needs root to mount. When it can't mount, I print the reason from whyNot and continue, the same way the sibling tests do. SCOPED_TRACE marks which run a failure came from.